The body filter accepts its mode as a bare 32-bit integer and only checks it with an assert. It also keeps a fallback path for a null kernel table. That makes it easy to pass a nonsense or whitespace mode. The filter and its helpers also sit in the public pagefilter namespace. I want the filter to take a typed body mode. It should always run through the scanning kernels, with the per-byte rule kept only as the reference they fall back to. The internals should move out of the public namespace.

Today BodyFilter takes a std::int32_t mode whose valid values come from run/stage_contract.h. The constructor asserts that the value is StripComments, JoinLines or StripCommentsJoinLines. In transformBlock, kernels_ is checked for nullptr: when it is null, the filter loops stepByte over every byte. Otherwise it calls transformScanning, which runs scanHead and then one of the three scanBody instantiations. The WhitespaceNormaliser has the same shape, so I will make both consistent.

My plan is to replace the integer with a BodyMode enum from core/modes.h. The constructor then only has to assert mode != BodyMode::Skip, and the switches in stepByte and the dispatch, and the comparison in finish, name enum values. I will fold transformScanning into transformBlock and drop the null-kernels branch, because kernelTable is expected to give a usable table for any implementation that passes whyUnavailable. That probably needs confirming in kernelTable itself. stepByte stays as the per-byte rule that the kernels defer to. It is no longer a standalone path.

BlockTransform now comes from core/block_transform.h, and everything moves into pagefilter::detail. The test helpers therefore need using-declarations for BodyFilter and Implementation, and their parameters need to become BodyMode. The block-boundary test iterates over the three enum values and has to cast to int for SCOPED_TRACE. Tests should still pin down that output is identical whether comment openers or CR LF pairs fall on a block boundary or inside a block, for every mode and implementation. They should also check that a partial opener held at the end is flushed by finish.